When a medium in the stack absorbs, a relief's coupling that conserves energy badly can slip through unnoticed, because the whole stack's balance only requires the order sums not to exceed 1. Runs with absorbing media should still fail on a bad relief coupling between lossless media, using the existing relief-balance exit status.

Today the relief check in the result phase relies only on the stack's overall balance. With no absorbing medium it compares 1 - sum_TE and 1 - sum_TM against relief_balance_tolerance. When a medium absorbs, it only asks that the sums not exceed 1. That condition can hide a failing coupling: absorption can soak up an error of either sign. So I want each relief interface checked on its own. In relief_interface_step, once the coupling is in block layout, and only when k2_1 and k2_2 are both real, I compute interface_balance_error for that interface alone. I keep the worst value in StackState. The input to the result phase, ResultInput, then needs a matching field, which gets filled from the stack state. That wiring still needs a look.

In check_results I add a second stop, only when in.relief is set and in.lossless is false. The fully lossless case is already covered exactly by the stack balance. The stop reuses status_relief_balance with its own message, and I extend that constant's comment to cover it. NaN has to count as a failure, in both the running max and the tolerance test, so I write both comparisons as negated less-or-equal. Tests should check these cases:
- An absorbing substrate with a bad relief between lossless media exits with 212.
- An absorbing relief medium is skipped.
- A NaN error fails.